The full scan merges the folder rebuilder's tree into the deleted-file scan's tree only for FAT. The merge is tied to the FAT stage and FAT engine kinds. Now that exFAT is registered as a file system, other file systems whose rebuilder keys folders the way their deleted-file engine does cannot join in. Their finds risk being shown as two parallel trees with duplicate files. The merge should follow the file system the deleted-file engine actually read on the opened volume, and any file system that declares this property should take part.

Right now CProfessionalRecovery sets `fat_` once, in the constructor, by dynamic-casting the stage registered for FileSystemKind::Fat to CProfessionalFatRecovery. Everything that merges the two trees then keys off that pointer and off the literal kinds kEngineProfessionalFat and kEngineFastFat. That covers ListChildren at the root and below it, GetItemCount, GetItemPath, ListByType, InnerFinds, AppendRebuiltChildren and DropCopiesOfInnerFinds. The choice never looks at the volume. On an NTFS volume the FAT stage is still the one treated specially, and another file system can only join in if someone writes more hard-coded casts and kind checks.

The root cause is that two separate facts are fused together. One is which stage rebuilds the same keyed tree as the deleted-file engine, which is a property of a file system. The other is which file system the deleted-file engine opened, which is a property of the volume. For the first, I'll rely on a descriptor flag, `rebuildsDeletedScanTree`. FAT sets it. Other file systems can opt in from their own descriptors; whether exFAT's does still needs a check in its descriptor. For the second, I'll choose at open time: OpenImage and OpenDisk each call a ChooseTwin step right after `inner_` is created. That step reads up to kDetectBytes at `partitionStart_`, runs DetectFileSystem on what arrived, and takes the first stage whose kind matches and whose flag is set. It records that stage as `twin_` along with the descriptor's deletedEngineKind and fullEngineKind. All the merge sites then compare against `twinDeletedKind_` and `twinFullKind_` instead of the FAT constants.

I could ask the inner engine what it is, or keep a dynamic_cast per concrete stage class. A cast per class is exactly what doesn't scale. Detecting from the same bytes the factory sees keeps the choice consistent with what CreateRecoveryEngine probably did, and it needs nothing new from the inner engine. To drop the cast entirely, the merge code needs the stage's store through the interface. So Store() becomes a pure virtual on IFullScanStage, and the FAT, exFAT and NTFS stages mark theirs `override`. The test MarkStage has to return null, and the coordinator header no longer needs the FAT class, only the stage interface.

Edge cases matter here. ChooseTwin clears `twin_` and sets both kinds to -1 first, so a reopen never keeps a stale pairing. It returns early when there is no `inner_`, when the reader's total sectors do not exceed the partition start, or when nothing is read. A zero `bytesPerSector_` falls back to 512, and the read is at least one sector. With no twin, every comparison against -1 fails, presumably because no real engine kind is -1. The rebuilt items then list like any other stage's, and GetItemCount's early return depends only on the carver. A detected kind with no flagged stage, such as NTFS today, also leaves `twin_` null.

One behaviour shifts on purpose. On a non-FAT volume, the FAT stage used to be filtered through DropCopiesOfInnerFinds and the placed-folder logic. Now it is treated as an ordinary stage. Given the FAT-only walk in InnerFinds, that filtering probably did nothing there anyway. The comment in InnerFinds about first-cluster keys should speak of the rebuilder of the same file system rather than FAT alone.

Tests should check several things. On a FAT image the merged tree and counts stay as before: rebuilt folders appear under placed paths, and rebuilt copies of inner finds are dropped. On an NTFS image nothing is merged. A stage without the flag is never chosen. A source shorter than the partition start, or one whose read yields nothing, leaves no twin without failing the open. Reopening a different volume on the same object picks the twin afresh. If exFAT opts in, an exFAT image should show a single tree.